A job's name, file name and unit system are stored only in the first foundation record. A job with no foundations therefore cannot keep them. Once every foundation is deleted, or when a job without foundations is renamed, the names shown in the job window are lost at the next start and come back as undecided. Starting a new job also removes the current job file before the new job is registered, so cancelling the job window throws the current data away. A job without records should keep its identity across restarts. Creating a new job should leave the current one untouched until the new one is registered.

Today the identity of a job lives only in record 1. `loadJobIdentity` with a count below 1 sets both names to `kUndecided` and the unit system to 1. `loadJob`, when the job file exists but is empty, only keeps whatever is in memory, and its comment admits that an empty file "still belongs to the job named in the job window". `rewriteJobIdentity` patches record 1 when there is one. With no records it writes back an empty file, so the new name never reaches disk. `deleteRecords` and `deleteAllRecords` can empty the file and lose the identity the same way. The root cause is that an empty job file has nowhere to hold a name.

I'll keep the identity in a small file beside the job file, read and written through the `job_identity_file` module, and only while there are no records. Record 1 stays the authority whenever records exist. When `rewriteJobIdentity` writes a non-empty record list, it calls `forgetJobIdentityFile` so no stale copy lingers. When the list is empty, it writes the identity file instead. I considered putting a placeholder record into the empty file to carry the names, but the record count drives the list, the report and the import flag. A fake record would mislead all of them, so a separate file is cleaner.

Reading goes through one helper, `takeKeptIdentity`. It only trusts the kept identity when the job file itself exists, because a missing job file still means "no job" and must leave the names undecided. In `loadJobIdentity` I set `recordCount` and `imported` first, then try the kept identity, and fall back to the undecided defaults only if nothing readable is there. In `loadJob`, a count of zero takes the kept identity when there is one and otherwise keeps the in-memory names, as before.

Order matters when records are deleted. In `deleteRecords`, if nothing would remain, I decode the first existing record and write its identity through `identityOfRecord` before replacing the job file. If that write fails, I return false and the records are still there. `deleteAllRecords` does the same from `readRecord(folders, 1)` and refuses if record 1 can't be read, so the identity is never silently dropped. The reverse failure, identity written but job file not replaced, leaves a harmless extra file, because record 1 wins while records exist.

The new-job flow elsewhere no longer removes the job file up front. It asks first: save, replace or cancel, and it asks nothing for an empty job with no names. It only replaces the job once the job window registers. For that I'll add `replaceWithEmptyJob`. It snapshots the current identity file, writes the new job's identity, then empties the job file. If emptying fails, it restores the old identity bytes, or removes the identity file if there was none, so a failed replace leaves disk exactly as it was. `createNewJob` in the main commands probably calls this after registration; that wiring still needs checking there.

Tests should pin down several things. Deleting all records and reloading shows the old names and unit. Renaming a job without foundations survives a fresh load. Adding records and rewriting drops the side file. A missing job file ignores any leftover identity file. An unreadable identity file falls back to undecided names. Cancelling the job window leaves the job file byte for byte and creates no identity file. Registering shows the new empty job after a restart on the same tree.